Exporting a recording to an oscilloscope CSV file with the all-or-nothing guarantee currently lives only inside the command-line tool's export handler. Other callers who want to write a CSV file must repeat that logic. The library should offer it directly, so any caller gets the same behaviour: an earlier file stays whole until the new export is in place.

Today `exportOscCsv` writes into any `std::ostream`. The CLI's `exportRecording` collects the text in an `std::ostringstream` and then calls `replaceFileContents` on the target path. That call is what makes the export all or nothing. The guarantee is therefore a detail of the CLI, and any other front end would have to rediscover it. Handing `exportOscCsv` an `std::ofstream` directly is easy to do, but it would truncate an existing file before a failed export. So I am adding a path-based companion in the library. It buffers into an `ostringstream`, calls `exportOscCsv`, and replaces the file only when `result.ok()`. If the write fails, it puts "cannot write <path>" into `result.error`.

The CLI then calls the new function and keeps a single error branch. Its message changes slightly for write failures: they now come through the "cannot export the recording" prefix instead of the old separate "cannot write" line. That is acceptable, though any test matching the old text probably needs a look. Tests should pin down two things. A failed export leaves an existing CSV byte-for-byte unchanged. An unwritable destination yields a non-ok result carrying the path.